The Modbus TCP side has little test coverage where it matters most. The MBAP decoder is only checked against a few hand-built byte sequences. Nobody has shown that arbitrary or hostile input, arriving in odd chunks, never produces a bogus frame and never makes the receive buffer grow without bound. Separately, when the simulator serves one TCP client after another, a request that waited in the queue gets answered late. That late answer must not be taken as the reply to the client's next request. Both guarantees should be pinned down by tests.

The MBAP framing is exercised today by deterministic cases such as OnlyTheReplyToTheLastRequestComesThroughAsAnRtuFrame. That test encodes a request, feeds replies, and checks that only the reply to the last request comes out, with the others counted in st.discarded. It tells me nothing about input nobody designed. That includes a partial header followed by garbage, a length field that claims too much, or a matching transaction id whose body is junk. Those are exactly what a misbehaving gateway will send.

I want a randomized test with a fixed seed, so any failure reproduces. Each round encodes the same read request into a fresh TFramingState, then feeds up to 599 random bytes into the input vector in chunks of 1 to 40, calling decode after each chunk. Purely uniform bytes would almost never get past the header checks, so I bias the first few positions of the buffer. Position 0 is zero half the time and position 1 is one half the time, which probably matches the transaction id the encoder assigns. Positions 2 and 3 (the protocol id) and position 4 (the high byte of the length) are zero seven times in eight. I take positions from the current buffer size, so after the decoder drops bytes the bias shifts to wherever the next candidate header starts.

The invariants I assert are these. After every decode the pending input must stay within 6 + 254 bytes, one header's worth plus the largest body, so the decoder drops what it cannot use instead of hoarding. If anything came out, it must be one RTU frame between 4 and 256 bytes whose trailing two bytes are the correct ModbusCrc16 of the rest. The state must also no longer be awaiting, meaning a reply was consumed for the one outstanding transaction. To stop the test from passing vacuously, I require more than 50 of the 3000 rounds to yield a reply. That proves the hand-on path was actually reached.

The second concern is at the connection level. With SimOnTcp built in the mode that takes one client at a time, a first TCOMPort opens and reads register 8 successfully. A second port then opens; its connect succeeds because it sits in the listen queue, so PortOk is true. Its read of register 8 with a 200 ms timeout must fail, and I expect GetData(0) to read 1 at that point. I probably need to confirm what that value means before relying on it.

Once the first client closes, the simulator reaches the second connection and answers the stale register-8 request. The second client then asks for three registers from 0. It must receive the register-0 value the model actually holds, not the register-8 reply that is already sitting on the socket. I check that the model's stored value differs from DefaultProductCode for the OPT family, so the comparison can tell real data from a default. The simulator's request log should show exactly three entries, with the late one at index 1 on register 8 and the fresh one at index 2 on register 0.

If either test fails, the fix belongs in the decoder's discard and transaction matching, or in how the port drains a late reply. I will look at those once the tests run. The new test needs std::mt19937, so the file also needs the random header.